Two problems in the post composer lose the user's typing. First, when someone has already typed text and then replies to or quotes a post, the reply's names or the quote replace what they wrote. Resetting the composer also empties typed text. Second, the draft is saved only after typing pauses, so during steady typing it may never be written, and a crash or kill loses everything. What the user wrote should be kept after the reply or quote, a reset should leave it in place, and the draft should be written regularly even while typing goes on.

At present `startAnswer` calls `setTextUndoably(text)` with only the reply names or the quote, so anything already in the composer is gone, though undo can bring it back. `resetComposer` always empties the text. Each `textChanged` restarts `m_draftTimer`, a single-shot timer of `draftDelayMs` (400 ms). Because every keystroke moves it forward, steady typing keeps pushing the write away.

To tell written text apart from text the app inserted, I will store the last reply or quote prefix in `m_answerText`. A `holdsWrittenText()` check is true when a post is available and the view's text differs from that prefix. `startAnswer` keeps the written part and strips a leading copy of the same prefix so replying twice does not repeat the names. It puts the prefix in front of what remains, and it sets the text only when the result differs, so undo still removes the prefix in one step. A bare earlier reply counts as unwritten and is replaced. `resetComposer` returns early when text is held. For drafts I could throttle inside `writeDraft`, but a second single-shot timer, `m_draftDeadline`, is simpler. It runs for `draftLongestWaitMs` and starts only if it is not already running, which gives an upper bound on the wait. Both timers lead to `writeDraft`. The places that stop `m_draftTimer` (after a successful post, in `openDraft`) must also stop the deadline, and `saveDraftNow` must write when either timer is active. `writeDraft` should probably stop both timers itself. I still need to check that.

Tests should cover these cases: a reply placed before typed text, a repeated reply that is not doubled, one undo removing the prefix, a reset that keeps typed text, and a draft written within the longest wait while changes keep coming.